If a PDF page-preview render throws (for example when memory runs out) or its background work cannot be started at all, the preview is left hanging. The grid never gets an error text, the window is never told that the render is over, and the render lock may stay taken. A failed start or a thrown error should end exactly like any other failed render. The grid should show a Uzbek reason, the window should get its render-done message, and later renders should still be able to take the lock.

Right now queuePDFPreview marks the key as requested, clears any old error and hands renderPDFPreviews to runBackground. If the render lambda throws, or no thread can be made, nothing writes into pdfPreviewErrors and nothing posts msgRenderDone. The cell stays requested with no bitmap and no error, and the window waits forever. The other background jobs (update check, spell check, clipboard and workspace conversion) are moving to runWork, which runs a failure callback with an Error whose message is already worded, such as the out-of-memory and could-not-start texts. I'll use that here too rather than wrap this one call site in its own try/catch. A local catch would not cover the case where the thread never starts, and it would make the wording drift from the other features. The failure callback takes previewMu, stores "Sahifa ko‘rinishini yaratib bo‘lmadi. " plus the error message under the key, then posts msgRenderDone, the same notice a normal failure produces.

The test needs to cover both paths. First, a renderLocal that throws std::bad_alloc must leave the memory wording as the preview error, exactly one {msgRenderDone, 0} posted, and renderMu free afterwards, which I check with try_to_lock. Second, with noThreads set, queuing another file must fail synchronously with the could-not-start wording and still post exactly one msgRenderDone.